The client service code and its tests don't match the project's formatting conventions. The test file includes its own header mixed in with the others, a continuation line in the test is over-indented, and the `reportBody` declaration and definition run past the column limit. Reformat these files to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

The test source for the service layer includes "client/service.h" alphabetically among the other project headers. The usual convention is to include a source's own header first, in its own block, so a header that fails to compile on its own shows up right away. That means moving the include to the top, followed by a blank line, ahead of gtest and the standard headers. In the `EveryBodyMemberIsAString` test, the continuation lines of the `bodies` initializer are indented two columns too far. They should align just inside the opening brace.

The `reportBody` signature, in both the header and the implementation, is longer than the line limit. I'll wrap it after the `status` parameter and align the rest with the opening parenthesis. A formatter run might also touch other spots, so I should check nothing else drifts. None of this changes tokens or logic, so the existing tests, including the check that every body member is a string, should pass unchanged. No new test is needed.